The speech tests and the speech feed and sink code are formatted unevenly. Several lines run past 80 columns, wrapping styles vary between neighbouring cases, comment columns in the feed's members do not line up, and a stray blank line sits in the header. The review-key test also has a comment that misdescribes its fixture: it talks about "the bet's lines" and says two lines were heard in full, when the round is the deal and only the first utterance ends. A speech service test keeps an unused variable alive by streaming it into a failure message. All of this should be tidied with no change in behaviour.

In the feed test, the `run` helper signature, several expected-log vectors and the `round` fixture in `ReviewKeysSayAgainWhatWasMissed` are wrapped by hand, and some of them go past 80 columns. The same is true in other places: `takeSpokenToEnd` in `RecordingSink` puts its whole loop on one long line, the worker's `pop_front` guard on `spokenToEnd` is one long line, the `remove_if` call in `SpeechFeed::say` is aligned in a way that overruns, and the screen reader tests join adjacent string literals on a single line. I want all of it in one consistent wrapped style so that later edits only show real changes.

The one thing that goes beyond layout is the comment above `round`. The fixture writes the card line, moves, writes the total line, writes the stay/double prompt, moves, writes the hit line, waits, and then has only `{S::kEnded, "1"}`. So only utterance 1 is heard to its end, and these lines describe the deal, not the bet. The comment currently says "the bet's lines" and "the first two heard in full", and both parts are wrong. The expectations below it agree with the fixture: a key cuts three lines and the one heard in full is not said again. I am rewording the comment to match the code, not changing the code to match the comment.

In the speech service test, `first` holds the id from the first `say` but nothing checks it. It only appears in `<< first << second` on the `ended` expectation, which is probably there to silence an unused-variable warning. A cleaner way is to make the call without keeping its result and to drop the streamed values from the expectation. I still need to check two things. First, whether `say` is marked so that throwing away its result warns. Second, that `second` is still used somewhere after the streaming goes away, or it will start warning instead.

None of these edits may change a value. Splitting adjacent string literals across lines leaves the concatenated string identical, as in the decks prompt with its backspaces and the "Bet 12345678" case, as long as no separator is added. Breaking a `while` or `if` body onto its own line without braces keeps the same single statement as the body. Reflowing `std::vector<std::string>` initialisers has to keep every element and its order, for example "cut:7", "cut:7" in the repeated-key case and "cut:2", "say:H = Hit", "cut:3" in the keyboard test. I also have to keep the extra parentheses around the braced vectors inside `EXPECT_EQ`, or the macro will split the arguments at the commas. The settings cases that get rewrapped must keep the exact note text, including "its own is used" and the semicolon that joins the two notes.

In the header, removing the double blank line before `SpeechFeed` and lining up the trailing comments on `lastCut_`, `said_` and `cutOff_` has no effect on the code. `kLongestEndNews` and the member layout stay as they are.

Since no behaviour changes, no new test is called for. The test to rely on is the existing suite, which must pass exactly as before. That shows the literal splits kept their strings, the reflowed vectors kept their contents, and dropping `first` did not weaken the check that only the third utterance is reported as spoken to its end. A clean build with warnings enabled also confirms that nothing became unused.